The XML wrapper types, XmlDocument, XmlNode and XmlError, are the only project types without the T prefix. TSettings, TQuery, TRankDef, TSettingsNode and the rest all carry it, so code that reads and writes settings or data packets mixes two naming styles. The XML types should follow the same convention, so that a reader can tell project types from library and standard ones at a glance. No behaviour should change.

In this file, the helpers ReadNodeValue, ReadNodeText, ReadIntValue, ReadFloatValue and ReadAttrText take a const XmlDocument& or an XmlNode and rely only on SelectFirst, Value, Text, Name, IsNull and Attribute. The same wrapper types run through the settings loader and saver, the query-file lookup, the DATAPACKET builder and the settings document builder. PacketWithStylesheet also throws XmlError. The inconsistency is in naming only. I am renaming the types themselves to TXmlDocument, TXmlNode and TXmlError rather than adding aliases. Aliases would keep both spellings alive and leave the mismatch in place.

In this file, every parameter and local of the old types becomes TXmlDocument or TXmlNode, and the function bodies stay as they are. The same rename has to reach every user, including std::map<std::string, TXmlNode, std::less<>> in TDocumentBuilder, the template helpers TextAt, SetNode and AppendRow, and every throw site. The header that declares these types probably needs renaming too. I still need to search the whole project, including any catch clauses for XmlError, so that nothing keeps the old name. Existing settings and data-packet tests should pass unchanged. A full build is the real check, because any missed spot fails to compile.